Writing many small blob values in a row is slow on tables that have many blob pages. For every value, the search for a page with enough room walks the page index from the first page, so writing N values costs a full index walk per value. I want bulk writes of same-sized values to cost far less index work. Placement must not change: each value still lands on the first page, in page order, that has room for it. A smaller value must still fill gaps that larger ones left, and space freed by a delete must still be reused.

Right now WriteSmallBlob computes Need as the stored size plus BlobHeaderSize and asks BlobPageIndex.FindPageWithRoom(Session, Need). That search always starts at the lowest page. Once the early pages are full, every value of the usual size passes over the same full pages again. The index needs a way to begin the search at a given page number, and that probably needs a small change on its side. The manager then has to remember where the last search stopped.

I will keep one hint per session: a scan start and the size it was valid for. Every listed page below the scan start lacked room for that many bytes. A request for at least that many bytes can start from there. A smaller request starts from INT32_MIN, because a page too small for a 1000-byte value may still take a 500-byte one. After each search I store the page found as the new scan start, or INT32_MAX when none had room, together with the current Need. I do not store the found page plus one, because that page may still have room for the next value. When no page has room, a new page is pinned, and its number may be lower than the pages already listed, so the scan start drops to the minimum of itself and that page number. A delete frees room for everyone, so it lowers the scan start of every session to the page it touched. Another connection can still add a page below the scan start. At worst that page is passed over and the value goes to a later or a new page, which costs some space but leaves the data correct.

This follows the Records().ForgetRoomHints pattern the table data already uses. A per-session hint avoids building a free-space tree and keeps the index unchanged apart from the start parameter. Hints must be dropped wherever the pages can change behind them. Both RollbackPageChanges and RefreshSessionCursors need to call a blob ForgetRoomHints alongside the record one.

The test should fill a few pages with 1000-byte values, three per page. It then checks that a 500-byte value goes to the first page, a further 1000-byte value goes to the last page, and a delete on the middle page lets the next value land there. Finally it empties the first page and checks that a freshly created page, whatever its number, is searched afterwards.